When a kept child ends, the keeper does not report its end until it has also ended everything the child left running. If one of those leftovers cannot end at once, for example because it holds a file on a file system that has stopped answering, news of the child's end waits on it. The end should be told as soon as the keeper learns of it. The leftovers should still be ended afterwards, before the stop returns.

As I understand it, the keeper learns that the child has ended, kills what the child left running, and only then tells anyone. It does not reap the child, so the pid stays a zombie until the stop. The test AChildThatEndsKeepsItsPidUntilItIsStopped relies on that order. It checks that the setsid helper is already gone the moment the end is reported. Once the order changes, that check becomes a race. The llama host is moving to bounded stops, where a server that cannot end is left to a reaper of its own. The keeper should likewise not let a stuck leftover hold back the report of the end.

So the keeper will tell the end first, then kill the leftovers, and the stop will not return until that cleanup has run. The keeper code probably needs a look to make sure of this. The test should still require the helper to be dead, but reached by polling: it waits in 5 ms steps, up to 12000 times, and then asserts. It should also still pin down that the child's pid remains a zombie, not running yet still signalable, until the stop. The comment needs to say that leftovers end after the telling and before the stop returns.